The project guards shared state with plain critical sections, and nothing records which lock may be taken while another is held. In the wavetable low-pass worker pool, the shared slots lock is held while each worker thread's own lock is taken. This order is kept only by convention. If some path ever takes the two the other way round, the result is a rare deadlock that is very hard to reproduce. Each lock here should carry a declared place in a project-wide order, so that taking locks out of order is caught when it happens instead of hanging the plugin.

Every lock in this file is currently a juce::CriticalSection taken through juce::ScopedLock. There are three kinds. The first is the FrameHelpers queue lock, which guards the deque of batches in add, take and the destructor. The second is the per-worker lock in LowPassingThread, which guards pendingJobs and currentJob in post, isIdle, takeNextJob and at the end of run. The third is the shared lowPassingThreadSlotsLock(), used by the pool's destructor, enqueue, waitUntilIdle and isSlotRunning. Some of these nest. waitUntilIdle holds the slots lock and calls slot->isIdle() on each slot, and isIdle takes that worker's lock. enqueue also takes the slots lock before it touches a slot and probably posts into it under that lock. The slots lock therefore comes before a worker lock, and nothing in the code enforces that order.

Other parts of the project are already moving to a ranked lock type. The preview owners and paint locks, the version-check locks and the SmallWaveShower lock now each have a LockRank. I want this file to follow the same scheme. The FrameHelpers lock gets LockRank::bandLimitingHelpers. The worker lock and the shared slots lock also need ranks. Their declarations live outside this file, in the LowPassingThread header and wherever lowPassingThreadSlotsLock() is defined (probably near SharedObjects). Those places have to change together with this file. The slots rank must sit before the worker rank, or waitUntilIdle will trip the check straight away. I still need to confirm the exact rank values there.

I considered switching to std::mutex and writing the order down in comments. Comments are not checked, though, and that would mean rewriting every call site. I also considered putting assertions by hand at each nesting point, but that spreads the ordering knowledge around and misses new paths. A wrapper type with ScopedLockType and ScopedTryLockType aliases keeps every site a one-line swap, and the order is then checked in one place. The only new dependency here is the RankedLock header include.

A few edge cases need care. juce::CriticalSection is re-entrant, so I have to check that nothing in this file re-locks the same lock on the same thread. If something does, the ranked type must allow re-entry on the same lock instead of treating it as a violation. As far as I can tell, none of the scopes here re-enter their own lock. takeNextJob declares its unused vector before the lock guard, so the dropped tables are destroyed after the lock is released. That order has to stay, because a table destructor run under a ranked lock could take some other lock. The pool destructor already moves workers and helpers out under the slots lock and destroys them outside it, which keeps the joins free of held locks. The FrameHelpers destructor joins its threads before it takes the queue lock, and run() takes the worker lock only after its loop has ended.

None of the logic changes. The queue handling, the skipping of tables whose use_count is 1, and the idle checks all stay as they are. Only the type of each lock and guard changes, so any behaviour change would come from the rank check itself.

Tests should cover two things. First, a pool that enqueues tables and then calls waitUntilIdle runs without the order check firing, which proves the slots-then-worker ranks are right. Second, in a checking build, a deliberate acquisition in the wrong order between a worker lock and the slots lock is reported. The SmallWaveShower busy-lock test already uses the ranked type, and its behaviour should carry over unchanged.